The import benchmarks cover DOCX, ODT and XLSX worst cases but nothing for PPTX. A presentation whose slide list points at the same heavy slide thousands of times (a slide with many shapes, a large picture and speaker notes) is a plausible hostile or accidental input. We have no measurement of how PPTX import behaves on it. I want a benchmark for that shape so regressions in import cost or memory on repeated slide references show up.

The benchmark file already has a pattern. Each case builds a package in memory, usually with a fixture helper such as the XLSX one. It then calls `measure` with the byte size and a lambda that runs the reader, registered with millisecond units. PPTX has an importer, `ooxml::import_pptx`, and probably a test fixture, `pptx_fixture.h`, exposing `FixtureSlide`, `text_shape`, `para`, `run`, `picture` and `presentation_package`. I reuse those rather than hand-writing presentation XML. That way the benchmark stays in step with whatever the tests consider a valid deck.

The interesting case is amplification. A single slide part is listed many times in the presentation's slide order, so the package stays small while the import work may scale with the number of listings. I make the slide heavy on every axis the importer likely touches. It gets a title, 20,000 empty connector shapes, a real 3000 by 2000 PNG and a notes page. The slide order passed to `presentation_package` is a vector of 2000 zeros. I generate the PNG with QImage into a QBuffer so the media is a genuine decodable image, not placeholder bytes. That needs Qt includes here.

The result goes through `benchmark::DoNotOptimize` so the import isn't discarded. Input preparation goes through `prepared` as in the other cases. The fixture construction sits outside the `measure` lambda, so only input preparation and the import are timed. I still need to confirm `presentation_package` accepts a repeated index and that the benchmark target links the PPTX fixture and Qt GUI.